When a model 331 declaration is rejected at selection time, the error message shows a period followed directly by a colon ("modelo 330.: Total…", "solicitarse.: Importe…"). The doubled punctuation looks sloppy to users. Each rejection reason should end cleanly before the colon and field label.

The mixed-presentation test expects the rejection text for a 331 declaration with no amount to return and no refundable operations. Each reason is a sentence ending in a period. It is then joined to the field label (casilla description) with ": ", so the output reads "330.: Total atribuible a Venzaro". The likely cause is that the reason strings carry a trailing period, or the composing code adds one, and the composing code then adds ": " plus the label. The other case in the test, the last-period 300 message, has no label suffix and keeps its period. So the fix should be limited to reasons that are followed by a label. Stripping periods everywhere would be wrong.

I still need to find where the period comes from. It is probably the reason text itself, or the formatter that adds the label. I would prefer dropping the trailing period from the reason texts or trimming it only when a label follows. Either way, the line break, identifier and the multi-error newline separation must stay unchanged. The test pins both 331 messages exactly, with no ".:" sequence, and keeps the 300 message with its period.